After an interrupted rebuild, reopening the database does not restore the kept indexes the way the kit declares them. The test expects raw_events to end up with one more index than it now gets. Reopening should restore exactly the kit's indexes, in the kit's order, so query speed returns.

In ensureAllTables, after the unreadable queue_small_columns index is dropped, the code walks keptIndexes_ and re-issues each saved CREATE INDEX statement as CREATE INDEX IF NOT EXISTS through executeSQLUntilQuit. The order and membership of that walk come from the container itself. If keptIndexes_ is a map keyed by index name, the order is alphabetical, not the order in which kKitIndexes declares them. A quit stops partway, so which indexes survive depends on that order. Entries the kit no longer declares also get recreated. That is probably why the next opening leaves raw_events one index short of what the schema test expects.

I will drive the loop from kKitIndexes. For each entry I look up indexName(index.name) in keptIndexes_, skip it when nothing was kept, and otherwise strip the "CREATE INDEX " prefix as before. Keeping the lookup keeps the saved SQL as the single source of each statement. The schema test then counts four raw_events indexes after a quit-interrupted rebuild and the following open, instead of three. Why that count was three under the old loop still needs a check against how keptIndexes_ is filled.